The draw-parameter header does not follow the project's formatting conventions. Short template declarations, forward declarations and friend declarations are split across two lines, while the one-line Translate method is longer than the line limit. The header should be reformatted to match the rest of the rendering code, with no change in behaviour, so that formatter runs and reviews stop producing noise.

Several places in this header disagree with the formatter. DrawParamInterface puts its template head on a line of its own above the class. The forward declarations of DrawTranslate2DParam and DrawTransform2DParam do the same, and so do the template friend declarations inside the parameter classes. Meanwhile Translate packs its whole body onto one line that runs past the column limit. The neighbouring Graphics header is being rewrapped at the same time, for example DrawImagePartStretched and DrawTriangles, so it makes sense to bring this header into line with it.

I plan to put short template heads on the same line as the declaration they introduce. That covers the class template, both forward declarations and every template friend. I will give Translate a braced body across several lines, like Scale beside it. I am only moving tokens here: no identifiers, signatures, access levels or friendships change, and std::move(*this) is still passed to the DrawTranslate2DParam constructor. The declarations and the way they are used stay the same, so no other code has to change. No new test is needed. Whatever already covers Translate and Scale chaining should keep passing, and a clean formatter run over the header is the real check. The rest of the file probably needs a look for similar stragglers.